The IO handler registry lets callers set and instantiate a default class but gives no way to ask which class is currently the default. A test that changes the process-wide default therefore cannot put the previous one back, and it overwrites whatever the program had chosen. Callers need to read the current default.

Today MakeDefaultIOHandler takes the registry lock, copies registry.DefaultClass into a local, releases the lock and then creates an instance outside it. No public call returns that pointer. This matters for the registry test that sets its own default: it ends by forcing IdIOHandlerStackClass back, on the assumption that this is the program's own default. The test also has to include the stack header only for that reset. The better fix is to let the test save the default beforehand and restore exactly that. I plan to expose DefaultIOHandlerClass, which reads the pointer under the same lock and returns null when nothing is set, and to have MakeDefaultIOHandler call it so the read lives in one place. The create call still runs outside the lock.

The header needs the declaration next to SetDefaultClass. The test should save the previous default, check that DefaultIOHandlerClass returns &defaultClass after SetDefaultClass, and check that the made handler really is a TScriptedIOHandler, which is stronger than a non-null check. It should restore the saved default only if one existed, since SetDefaultClass takes a reference and cannot set null. In that case the test's class stays as the default, which is probably acceptable here.